Machine-wide state (the pending-update mark) and machine-wide named objects each pick their shared folder with separately written, near-identical logic. It should be one consistent choice, so every user's run finds the same mark and objects, and failures can be reported clearly instead of silently falling back.

Today `MachineStateDir` honours `TALV_MACHINE_STATE_DIR`, trimming trailing slashes and creating it 0755. Otherwise it tries /var/lib/talv, then /var/tmp/talv, through `UsableMachineDir`. That helper makes the folder 01777, re-applies the mode because umask narrows it, then only checks that it is a real directory this user may write to. It returns empty when neither folder works. The named-objects code carries the same logic as `UsableSharedDir` for /run/lock/talv, so the two can drift. Neither gives a reason when it refuses.

Machine-folder handling is moving to one shared place, and the update flow is moving to its own mark module. I am deleting `MachineStateDir`, its helper and its declaration in the paths header rather than keeping a second copy. I still need to check that nothing else calls it, and that the `TALV_MACHINE_STATE_DIR` override talvsim relies on is handled in the new place. Tests should confirm the override still works, including trailing slashes. They should also confirm that a missing or unusable folder produces a stated reason rather than an empty path.